When the serial line refuses a write, a command exchange does not notice. It keeps waiting out the full reply time for an answer to bytes that never left, then reports "no reply", exactly as if the controller had stayed silent. Callers also cannot tell a silent controller from a vanished device except through a side flag. The wait lengths are also fetched from the terminal's time-out box text in the middle of an exchange. An exchange should end at once when a write is not taken. It should report why no reply came: no response, line lost, or send failed. Its waits should be plain settings a caller gives it.

Today the exchange takes a callback that returns the time-out box text. It reads that text at the start of every wait, parses it with `timeoutMs`, and falls back to `kEnqDefaultMs` or `kReplyDefaultMs`. `sendCommand` returns the reply or the empty text. A separate `linkLost_` flag, set in `waitUntil` and at entry, is the only way to tell a vanished device from silence. Neither `write` call checks its result. So a refused ENQ call or command still goes into the full ENQ or reply wait, and it ends up as an empty reply.

I want the exchange to own plain millisecond values instead. A small struct holds the ENQ wait and the reply wait, each defaulting to 500. A setter lets the window push new values when its box changes. Parsing text is a UI concern, and the window will need its own way to turn the box into numbers. That also removes the lambda capturing `this` in the window's constructor. The new primary call returns a result whose failure carries NoResponse, LineLost or SendFailed. I keep `sendCommand` as a thin wrapper returning the empty text, because the terminal lists replies that way. I drop `linkLost()` and leave callers to read the failure; whatever still calls it needs a look.

Every write goes through one helper. If the line is lost after the write, the failure is LineLost, even if the write reported success. Otherwise a false return is SendFailed. Either way the exchange stops with no wait. On entry, a lost line gives LineLost and a closed port gives NoResponse. Every failure path clears `lastResponse_` and `rxBuffer_` through a single `ended` helper, so no stale text leaks out. Frames starting with "@" or ":" skip the ENQ call as before.

Tests should cover a refused ENQ call, meaning nothing else is written and no time passes. They should cover a command refused after a good ENQ reply, and a frame refused outright. They should also cover the device vanishing as the ENQ goes out, which must read as LineLost, not SendFailed. The existing rows for a line lost during the reply or frame wait should still pass against the new result type.